The picture viewer can only work with images already on disk, through Load and Open Folder. Users with a camera want to turn on a live view, grab its current frame, and optionally open that still straight away for measuring. This should work from the File menu, and Live Camera and Capture should also be on the toolbar.

This header holds the command ids as inline constexpr ints. The last one is ID_MEASURE_CLEAR_CALIBRATION at 32825, and IDS_ABOUTBOX is a separate string id. The camera feature needs three new commands: toggling the live view, capturing the frame, and capturing and then opening the still in the picture view. I'll give them the next free numbers, 32826 through 32828. That keeps them in the same numeric space the menu, toolbar and command table already use, and the raw numbers in the Qt tests' default menu can match them. A short comment should say what the three commands do.

Several other places have to change too. CMainDlg's CommandTable needs routes to OnLiveCamera, OnCapture and OnCaptureMeasure, which takes it from 58 entries to 61. The File menu gets the three items right after Open Folder, so its separators move to positions 5, 7 and 10 and it grows to 12 items. The camera's two buttons follow toolbar 211's on the same toolbar after a separator. Tests should check these counts and positions, that a translated item still keeps its id, and that without a camera Live Camera is greyed out.